The tuning fields' facts are written out separately in several places: the dialog's spin ranges, the DC Offset box showing the level less 128, the labels beside the boxes, and the method names in the combo boxes. The command-line options and the usage text repeat the same ranges and names by hand, so they can drift apart. There should be one description of each tuning field and each method, and both the Tuning dialog and the CLI should take their ranges, shown offsets, labels and names from it. Then a change made once stays consistent everywhere.

Right now TuningDialogLogic::RangeOf is a switch with literal bounds for each spin: Threshold 0..6, Tolerance 40..600, SkipTime 0..20, DcOffset 20..230, and both volumes 0..300. The DC box subtracts a file-local kDcShownOffset of 128 in ShowValue. DetectionItems and RecognitionItems are literal string lists. The CLI repeats each of these on its own terms. It has "dc-offset" as -108..102 with 128 added back, its own lowercase method names, and a usage string that lists the ranges again. Nothing ties the copies together, and that is the real cause of the problem.

I'm moving the facts into a shared tuning schema. It holds a per-field record (option name, label, low, high, shownOffset) that FieldInfo(TuningField) returns, and arrays of method names that carry both a dialog label and a CLI option spelling. The Spin enum already lists the boxes in field order, so I can cast Spin to TuningField directly and skip a second mapping table. To keep that cast honest I'll add static_asserts: DcOffset lines up with DcLevel, VolumePlus with VolumePlus, and kSpinCount equals kTuningFields.size(). If someone reorders either enum so that DcOffset or VolumePlus moves, or changes the count, the build breaks instead of the dialog quietly showing the wrong field. RangeOf, a new ShownOffset, and LabelOf each become one-line lookups. ShowValue subtracts ShownOffset(spin) for every spin, which is zero for all fields except DcLevel. A small Labels template builds the combo lists from the method arrays.

Other code has to follow. The dialog's AddSpin should construct ShownSpinBox with ShownOffset(spin), and its Label calls should use LabelOf. The CLI's ApplyTuning should read each integer option through the field record, shifting the range and the default by the shown offset so that --dc-offset keeps its shown-value meaning. The --volume bounds should come from the volume fields, and the usage text should be generated from the same table. kRecognitionNames and kDetectionNames should be built from the option spellings. Whether TuningOptionsUsage reproduces the current wording still needs a check.

Tests should pin down the ranges RangeOf returns now. They should check that only DcOffset shows an offset of 128 and that a stored 128 displays as "0". The combo items should stay the same strings in the same order, since RecognitionItems indexes such as kAdaptiveMethod - 1 depend on position. On the CLI side, --dc-offset must still accept -108..102 and still map to 20..230 stored.